Three PageStep lookups (page titles, style sheets and image colours) each repeat the same rule for finding an internal path: the exact name first, then one that matches ignoring case. The bench tools also each parse counted options themselves. I want one shared rule so the copies cannot drift apart.

Today titleOf, HtmlViewerGetURL and imageColour each check m_internal for the exact path and otherwise look up LowerAscii(path) in m_internalNoCase. They bail out with an empty result when neither finds it. I will put this in a private const helper that returns the stored spelling, or an empty string for none. The three callers then only test for emptiness. An empty input comes straight back empty, so the empty checks that imageColour and HtmlViewerGetURL make after resolving stay correct. For titleOf an empty chmPath now returns empty without touching the maps. That is probably what the two map lookups produced before. The header also lists imageColour under the frames-and-controls section, but it is defined with the style-sheet code. So I am moving its declaration next to the new helper.

The shelf and parallel benches each carry an identical takeInt. I am lifting it into the bench header as TakeCount, with the floor of 1, and making TakeRepeat call it. Tests should pin down that a mixed-case reference still resolves for a title, a sheet and an image colour. An unknown path should still give an empty result.